The wellsite info page has no way to load or save its fields. When the page opens, it shows nothing from the device's stored wellsite text. What the user types is never validated and never written back. The page needs to show the stored fields, reject field text the device can't hold, and write back only the text variables whose fields actually changed. That way unchanged variables are not rewritten, and the byte layout with its fill bytes is preserved.

Right now the wellsite page only builds its controls and maps a field index to its control through FieldControl. It never loads or saves data. The helpers in the wellsite logic file also work on QStrings. They use a QChar 0x00FF fill character, and they truncate at a fill or NUL character by hand. The device variables are really byte buffers, so reading and writing through QString risks mis-mapping bytes. I'm moving those helpers to QByteArray buffers. WellsiteFieldsFromBuffers decodes each field's slice with DeviceFieldFromBytes. WellsiteBuffersFromFields starts each buffer as all 0xFF, so the filler gaps keep that value, and splices in PaddedDeviceField for each field.

For the page, PutUIData reads each of the WellsiteTextCount config texts at group 1001, starting at WellsiteFirstVarID, and converts them to fields. It returns the well name, probably for the caller's title. CheckControls reuses FirstInvalidWellsiteField, which now defers to IsDeviceFieldText. It points the failure at the offending control with InvalidDataValueText. GetUIData re-reads the stored fields and compares them to the edited ones with WellsiteTextsChanged. That marks a whole buffer dirty when any field inside it differs. Only dirty buffers go to FDataStore through SetStrValue. I chose this over writing all buffers so untouched variables produce no writes. Comparing decoded fields, rather than raw bytes, avoids false changes caused by padding.

Tests should pin a few things: a decode/encode round trip keeps the filler bytes as 0xFF, a field edit dirties only its own variable, and invalid characters or over-width text report the first bad field.